The persona player can only learn what is happening through the game's own state or a scene description. It cannot look at the screen as a person would. We want test players that play from the drawn picture alone, including first-time players who do not know the rules. Such a player may give up on a world, and the harness should report when it does and after how long.

The Player interface has three hooks: onTitle, onLoading and inGame. onTitle and inGame take game objects or state and onLoading takes nothing, so there is no path for the harness to hand a player the frame it just drew. The harness already reads screen pixels after drawing for the flash meter. Passing that same RGB buffer, with its width, height and the drawing area, to a player that wants it is the cheap route. It avoids building another scene snapshot that would leak game state. I add these as virtual methods with harmless defaults (seesPixels false, see does nothing, gaveUp false, triedSeconds 0.0), so existing players compile and behave as they do today.

The buffer is bottom row first, and the comment has to say so. The harness should only read pixels back when a flash meter or a seeing player needs them, and only pass the buffer on when its size is width × height × 3. noticedAnswer changes state because it reports true only once per world. The Robot needs to check gaveUp before each frame and build a reason that names the world and the seconds tried. A test should cover the give-up path and make sure non-seeing players never receive pixels.